Calling Create on a DiskFile that is still open, with the same name it already has, does not reliably start a fresh empty file. The new create runs into the object's own open handle. Recreating a file in place should truncate it, so that only the data written afterwards remains.

Today DiskFile::Create calls SystemFile::CreateAlways first and keeps the result in a local. Only after that does it check IsOpen() and Close() the old handle, then assign the new one. When the name being created is the one this object already holds open, the system-level create meets our own live handle. Depending on the platform and the sharing mode, that can fail or fail to truncate. The old handle is closed either way, so deferring the close gains nothing.

The fix is to move the IsOpen()/Close() step ahead of UseWide and CreateAlways, then assign the result straight to handle. The created flag, StoreNames and EnterIntoOpenFiles stay as they are. I'll add a short comment explaining the order, so nobody moves it back. The test passes file.name and file.wideName back in while the file is open, so I still need to check that Close leaves those name buffers valid until StoreNames runs. The test should create a file, write "first", create it again through its own names, write "2", close it, and expect the contents to be exactly "2".